The engine's ini parser does not yet handle PHP's constants and expressions in values. Real php.ini files use lines like "error_reporting = E_ALL & ~E_DEPRECATED & ~E_STRICT", so these must give the same value PHP gives. That covers the E_* error-level constants, the operators |, &, ^, ~ and !, and parentheses. Operands must convert the way PHP converts them, and unknown names must stay plain text. Where PHP reports a syntax error, including too-deep nesting, the engine must report the same error. Without this, typical Debian-style configuration files give the wrong result.

Right now the lexer cuts text into tokens in the states Key, Value, SectionName, Index, DoubleQuotes and VariableName. It already has a Constant kind, described only as "a word". Anything like "|", "&", "~", "(" or ")" has no role of its own. It can only come out as a Character token for a character that is out of place. So an expression such as "E_ALL & ~E_NOTICE" probably ends up either as text or as a syntax error, and in neither case does it match PHP. The grammar for constants and bitwise expressions is simply missing.

I want to follow PHP's scanner and parser, not clean up value strings after the fact. Rewriting a finished value string cannot tell "E_ALL" from "\"E_ALL\"" or 'E_ALL'. It cannot tell "E_ALLx" from "E_ALL x", and it cannot reproduce PHP's error messages. So the operators become Character tokens, and the Constant token comes to mean the name of a constant. The parser then builds the expression from tokens. Comparing operator tokens by hand will be common, so Token gets an is(char) helper. Its text becomes a plain string_view instead of a start pointer plus a uint32_t length, which also drops the cstdint include. Scanning "key[index]" has a subtle spot: what follows the closing bracket before "=" is scanned differently from a key. So I add a separate AfterIndex state with its own scanAfterIndex. While I'm there, I regroup the helpers, moving unquotedValueText, rawString and friends next to each other as pieces several states share.

Edge cases are the point of the fixtures. A constant counts only as a whole word in a value. "e_all", "xE_ALL", "$E_ALL", quoted forms and unknown names like "VORL_NO_CONSTANT" or "E_" should stay text. A name mixed with text, a comment or "${...}" should follow whatever PHP's tokenization yields. Operands must convert the way PHP reads them: "abc", "5" quoted, 1.5, 0x10, 1e3, values past 32 and 64 bits, a leading blank inside quotes, and a negative huge number. The fixtures also cover precedence and chains such as "1 | 2 & 0", "~~5" and "!~0", along with tabs and no spaces around operators. Constants used as keys, indexes and section names must not be evaluated in the wrong place. A key like "a[~1]" or "a[1|2]" has to be checked as well.

The error cases need the same care. These are an unclosed or doubly closed parenthesis, an operator with no operand, and text after a parenthesis. Others are a keyword like "on" used as an operand, "||", a prefix operator after text, and "()". Each should produce PHP's message and line. Because the lexer still counts lines as PHP does, a value after the bad line must not silently leak in.

Nesting depth is a hard limit in PHP's parser, probably its parser stack. I pin it with 9993 parentheses accepted and 9994 rejected. A quoted "${...}" inside parentheses uses more of the stack, so there the edge sits at 9988 and 9989. The test must sit exactly on both sides of each edge, or an off-by-one would go unnoticed. The new AfterIndex state also gets its own cases: a quote after "b[x] ", an operator after two blanks, and a tab after the index.

Other things still need a look. One is the parser that consumes these tokens: it needs the expression evaluation and the constant table with every E_* level up to E_ALL. Another is the token-naming function used in syntax errors, which now has to name operator characters. Every caller of the old text() accessor must also change to the text member. The test itself should pin each fixture's full result, values and errors alike, against PHP's behaviour, from the Debian error_reporting line down to the nesting limits.